Almost every test fixture brings the machine up the same way: reset the kit, load the built-in image at 0x0800 and assert that it succeeds, then register the CRT natives and every recompiled routine. Several fixtures also write a sprite's width and height into its sprite-table entry with their own copy of a small helper. These copies have drifted in name and even in registration order. Set-up and sprite sizing should come from one shared place in the test kit, so that fixtures stay short and a change to bring-up only has to be made once.

Right now this file's machine_setup calls kit_reset, asserts that mz_load(nullptr, 0x0800, nullptr, nullptr) returns 0, then calls recomp_register_all and then crt_register. After that come its own steps: blit_10a7_register, unchained mode and the scenery sizes. The file also has an inline set_sprite_size that writes w at the sprite entry's offset and h two bytes further on. The same four setup calls appear in the world, collision, weapons, screen, compass and draw-on-page tests, and the same write appears in all but compass, sometimes named set_sprite or set_size, and with crt_register before or after recomp_register_all. That repetition is why each file also includes runtime/loader.h.

I'll put kit_load_all and kit_sprite_size in the testkit next to kit_reset. The testkit source takes over the crt, loader and system_vars includes, so the fixtures can drop them. One thing to check is that kit_load_all is a void function that uses ASSERT_EQ. A failed assert there only returns from the helper, not from SetUp. Callers that need to stop on a failed load may have to check HasFatalFailure, so that still needs a look. The shared helper registers CRT first and recompiled routines second. This file used the opposite order, so I should make sure no routine here depends on which registration wins when both cover the same address. I keep blit_10a7_register, the mode-Y call and the scenery sizes right after the new call.

Here, every set_sprite_size call becomes kit_sprite_size, the local helper goes away, and the loader include goes too. Crt stays included for now. The existing page and draw tests should pass unchanged and are the real check. The sprite sizes must land at the same entry offsets and be read back by the blitters the same way.